Undo in the source editor lumps too much together. Typing, line breaks and typing that resumes after a caret move can all collapse into one undo step. Undo also does not stop at the last saved text, and the editor cannot tell that undoing back to that text means the file is unmodified. Undo should follow natural edit boundaries and respect the save point.

Today pvt_TypeText relies on Scintilla's own merging of consecutive insertions when GroupUndo is on, and wraps each character in its own undo action only when it is off. Scintilla merges any adjacent insertion. That includes line breaks from other commands, and typing that resumes where the caret happens to be after moving away and back. MarkSaved only tells the gutter, so Scintilla has no save point. Whether the text differs from the saved one then has no source.

I plan to track where the current typing run ends in a new member, pvt_i8TypingEnd, set to -1 outside a run. Typing continues the step only when the caret is exactly there and the selection is empty. Otherwise I break the step with an empty BEGIN/ENDUNDOACTION pair, which makes Scintilla start fresh without grouping anything itself. ExecuteCommand breaks the step for every command except ecChar, before it runs. SetText and MarkSaved reset the run. MarkSaved also calls SCI_SETSAVEPOINT, and bModified reads SCI_GETMODIFY. Tests should check that typing, then a line break, then more typing undoes in separate steps. They should cover typing after a caret round trip, and check that undoing back to the saved text leaves bModified false.